The [rows] definitions used by the answer readers' tests (the bare JSON array, the nested films, the RSS feed) are written out again in the fuzz target, so the two copies can drift apart. Each definition should live in one place that both the tests and the fuzzer read.

Right now this JSON reader test file keeps its own kBareArray and kNested in its anonymous namespace. The XML reader test keeps kRss the same way. The fuzz target repeats all three texts inline in bareArray(), nested() and rss(), and it also carries its own copy of answerSource. If one copy of a definition is changed and the others are not, the fuzzer silently exercises something different from what the tests pin down. The shared test header already provides answerSource, so the natural home for the definitions is that header, as inline const strings next to it.

Once the header defines kBareArray, kNested and kRss in namespace musha, the local copies here have to go. If they stayed, the anonymous-namespace versions would clash with or shadow the header's copies. kHash and kZero stay local because only this file uses them. Since the strings move without being edited, the existing expectations should still hold as they are. Nothing new is needed beyond the tests still passing and the fuzz target building against the header.